POINT entities don't take part in geometry operations the way other entities do. They report no extents, so zoom-extents and bounding-box queries miss them. They offer no geometry for intersection or snap tests, and they can't be moved, rotated or scaled. Points should report their location as extents, meet curves where they lie on them, and follow transformations like other entities do.

Today AcDbPoint only reads its DXF fields (position and normal), so nothing gives it extents, curve geometry or a transform. Solids, mtext, text and block references are getting the same three overrides: getGeomExtents, getGeCurves and transformBy. Exploding a block reference relies on getTransformedCopy of each entity, so a point inside a block probably needs transformBy to come out in the right place. For extents, a point is a degenerate box, so I set the extents to the position at both corners. For curves I need something the intersection code can test. The simplest choice is a zero-length AcGeLineSeg3d at the position, which meets another curve only where the point lies on it. I'd rather do that than return false, which would leave points out of intersection work entirely.

transformBy first has to respect checkWritable. Then it transforms the position and normal and renormalizes the normal. Under a degenerate matrix the normal can collapse to zero length, so I guard the normalize with isZeroLength, as the solid does. Unlike mtext, a point has no size, so non-uniform transforms need no rejection. Tests should cover several things. The extents should equal the position. Intersecting a line that passes through the point should give that point, and a line that misses should give none. A translate or rotate should move the position and keep the normal at unit length.